Loading a save file trusts too much. Any path is read in full, so a directory, a device, a pipe or a huge file can hang or exhaust memory, and even the header-only info query reads everything. Saving truncates the old file first, so a failure mid-write destroys a good save. A save holding NaN, infinity or a negative thickness loads as valid and leaves a scene that cannot step. Loading should refuse non-regular and oversized files with a clear message, saving should leave the old file intact on failure, and non-finite values should be rejected.

Right now every reader goes through `readFile`, which opens an `std::ifstream` and pulls 64 KiB chunks until the stream ends. It never asks what it opened or how big it is, so a FIFO can block it, a character device can feed it without end, and a very large file becomes one vector in memory. `getStateInfo` goes through the same path although it only reads the header, and `validate` likewise reads everything. Writing uses an `std::ofstream` with `trunc`, so the old save is gone before the first byte of the new one is written, and a full disk leaves a truncated file behind.

The file handling belongs in shared helpers rather than in this file, because the JSON reader and writer and the OBJ exporter have the same `ofstream`/`ifstream` pattern. Checking `std::filesystem::is_regular_file` before opening would look like the cheap fix the code invites, but the check and the open are separate steps and every caller would repeat it. So reads go through `RegularFile::read` with `kMaxFileBytes`, and `getStateInfo` goes through `RegularFile::readHead` limited to `HEADER_SIZE`. Writes go through `AtomicFile::write`. The statuses map onto the current behaviour: `CannotOpen` still throws "File not found.", `CannotCreate` still throws "Invalid directory.", and `WriteFailed` returns false. The other read statuses need wording, so `unreadable` produces "Not a regular file", "Save file too large … MiB" or "Could not read file". `load` logs that text and returns false, and `getStateInfo` throws it.

The number problem is separate. `parse` checks that the counts and sizes fit but takes every double as it comes. I would rather reject bad values there than in `apply` or the solver, because `apply` mutates the world and a failed load should leave it untouched. The settings are checked as soon as they are read, and each one gets its own message ("Invalid time in save file.", and so on). Thickness must be finite and at least zero, so zero still loads, and I write the test as `!(isfinite && >= 0)` so that NaN fails it too. Collider records are checked after the payload is read and before the tag comparison, covering position, rotation, previous pose, friction, the two endpoints and the radius. Fields a kind does not use should hold defaults, which are finite.

For particles and constraint multipliers I scan every double in the byte range once its size has been confirmed. That is clearly right for the multipliers, which are `sizeof(double)` each. For particles it assumes `PARTICLE_RECORD_SIZE` is made only of 8-byte doubles starting at `particleOffset`. I still need to confirm that, because an integer or flag field would be read as a double and could happen to look like NaN.

The fuzz harness currently skips inputs that mention dev/, proc/ or sys/. Once the readers refuse non-regular files, that filter should go. Because the writers will flush every file, the scratch files should go in /dev/shm when it exists so runs stay fast. JSON `dump` should also refuse non-finite numbers, naming the key that holds one.

The rejection tests should plant a NaN or infinity behind a corrected CRC and check the exact logged message for each case: time at offset 12, air density at 80, a negative thickness at 88, a sphere radius, a capsule friction, a particle's old position and a multiplier. The shape must stay the same in every case. Separate tests should confirm that a directory passed to `load` returns false with the "Not a regular file" message, and that a failed save leaves the previous file byte-for-byte intact.